Exported or patched statements for date and time columns don't follow the target column's real server type. Literals for datetime, smalldatetime, datetime2 and similar columns should be written and rounded the way the server itself would store them. Today the model carries no per-column server type, so the literal writer can't tell these types apart.

In fill, once the target is read, I build the TableModel and set only the table-level texts on it: SCHEMA, TABLE and the keys. Each column carries only its data type, plus whatever db-lib size comes with it. The literal writer can infer a little from that, since 4 bytes means smalldatetime and 8 means datetime. It can't tell time, datetime2 or datetimeoffset apart, and it can't learn their scale. The facts I already gathered about the target each hold a name and a server type text. Passing that text through is simpler and more exact than trying to rebuild it from the data type and size.

So, for each column in the model's column list, I look up a fact with the same name and a non-empty type. If I find one, I set the column's "TYPE" text to it, because that object data is what column_type reads first. Columns with no matching fact, or with an empty type, keep the data-type fallback. Matching by name is exact, so I should probably check whether names in facts and columns can differ only in case.

A test should fill against a target with datetime2(3) and smalldatetime columns. It should then check that each column's TYPE matches the server type text and that the generated literals are rounded to that type.